Backup and restore of the learning records read every file whole into memory before writing or comparing it. A user with a file of a few hundred megabytes sees the program's memory swell by the full size, and near the size cap it risks running out. Copying and comparing should use a bounded amount of memory whatever the file size. Several awkward cases also have no tests and should: a backup folder that is a link back to the user folder, a file past the size cap on either side, a user folder holding a folder where a file is restored, and file names with tabs, line breaks or bytes of no encoding.

Today readPlain opens a regular file of an open folder with O_NOFOLLOW and O_NONBLOCK, checks it against kMaxFileBytes, then resizes a byte vector to st_size and reads the whole file into it with readAt. writeNew then takes that span and writes it out whole. So peak memory during a backup or restore grows with the largest file, and comparing the backup with the current records probably does the same. For a file just under the cap that is a large allocation, and nothing in the tests notices it.

I want to split opening from reading. openPlain keeps the same open flags and the same refusal of links and non-regular files, but returns the open descriptor in a Plain with its size and mode instead of the bytes. EFBIG is still set past kMaxFileBytes, but the size is recorded too, so callers can name the file. Fd needs move construction and assignment for Plain to carry it. copyInto then copies from that descriptor into the new file a kBlock of 1 MiB at a time, keeping the permissions of the source and syncing at the end, and tells a read failure apart from a write failure through readError so the message can say which side failed. I prefer this to mmap: it keeps the O_NONBLOCK, no-follow descriptor the code already trusts, and it behaves the same on any file system. Comparisons probably need the same treatment, a block at a time.

The test that matters most measures memory. ru_maxrss only rises and is per process, so I run backUpRecords and restoreRecords each in a forked child, take getrusage before and after, and send the growth back over a pipe. The file is a 300 MB sparse file, so it takes no disk room. Before the restore I change its last byte, so the comparison must read to the end and the restore must really rewrite it. The test then checks that the last byte is back to zero and that each child grew by less than 64 MiB. That limit is far below the file size but leaves room for several blocks and for Qt.

The size cap needs both directions pinned. A sparse file one byte past 1 << 30, which is probably just past the cap, in the user folder must make the backup say "学习记录没有备份", name big.tag, say "太大" and "原来的备份没有改变", and leave the old backup's 1b0.tag as it was. In the backup, the restore must say "学习记录没有恢复" and "现在的学习记录没有改变", leave the current tags alone and create no big.tag.

Other edge cases are worth fixing in tests now too. A backup folder that is a link pointing at the user folder must be refused with kMsgBackupHere: the link stays a link, the user folder stays a directory with its tags, nothing else is asked, and no "~save." leftover remains in home. A restore over a user folder where r4 is a folder, not a file, must restore the other six files, keep r4/inside, report the folder by name, leave no .lexor.journal, and leave a folder that lexor::readFile can still read. Names with a tab, a line break or the bytes ff fe 80 must round-trip byte for byte. I write and read those with raw open and read calls, since QString would mangle the invalid bytes, and expect "恢复了 4 个文件" with no "~save." left.

This file needs platform/files.h for readFile, plus fcntl, unistd, wait and resource headers for the raw I/O and the fork.